Formatting a large JSON document with the format command is costly today. It builds a whole node tree from the document and then writes the complete text into one string before anything is done with it. The command-line tool should be able to write formatted output as it is produced, and should be able to report progress and stop part-way. The output must stay byte-for-byte what the format command writes now.

Today the format command probably goes through FromDoc to turn the JsonDoc into a JsonNode tree, then calls Format(node, true, false, 0), which hands back one whole string. A big document is therefore held three times at its peak: as the document, as the node tree, and as the full text. The command-line tool also gets nothing to write until the end. I don't want to make Format itself stream, because Format and WriteNode serve other callers that pass sortMembers and level. Instead I'm adding a separate writer, FormatDocument, that walks the JsonDoc directly. It appends to `out` and hands the text to an optional `flush` roughly once a megabyte has collected, and again at the end. Flush takes the bytes and leaves `out` empty. An optional ProgressStep reports the share written and can cancel, in which case the writer returns false with only part of the text out. Only a forward declaration of ProgressStep and the <functional> include are needed here.

MainCommands gets FormatSourceBoxTo, which passes a write callback through. The format command's messages still need a look so they behave the same there. Tests should check that FormatDocument's output, joined across flushes, equals Format(FromDoc(doc), true, false, 0) for nested, empty and escaped values, including output far past the flush size. They should also check that with no flush, everything ends up in `out`, and that cancelling returns false.